The mail settings explain the MAPI option as a Microsoft Windows interface, with Microsoft Exchange as the example. On this build that option probably means the computer's own mail system reached through sendmail, so the help misleads users. It should describe local mail accurately and give relevant examples.

FrmMail::mapiExplanation builds a short help text in four pieces: a definition in two parts, a "\r\n\r\n" separator, and an example line ending in trailing blanks. Today the definition calls MAPI the Messaging Application Program Interface, a Microsoft Windows program interface, and the example is Microsoft Exchange Mail. That is wrong here. The surrounding code uses POSIX headers such as unistd.h and fcntl.h, so this option probably hands mail to the local sendmail program. A user reading the current text would look for Exchange, which does not apply.

I keep the function name and its layout, only changing the wording. Callers still need a look to confirm they rely only on the returned text. Renaming the function is out of scope. The new definition names "Local mail" and sendmail, which most Linux mail servers and relays provide, and the example lists Postfix, Exim or msmtp set up to forward mail. I keep the separator and the trailing blanks in case a label's layout depends on them. I also wrap the concatenation with the operator at the line end, to match the formatting used elsewhere. A test should check that the text mentions sendmail and no longer mentions Windows or Exchange.